Nothing pins down what happens when the thread holding an instance lock calls Unlock once too often between its entries. That stray Unlock should change nothing: the caller keeps the hold, and an entry on another thread can still take it over and release it cleanly.

The existing tests cover a hold outliving its owner's Lock and thread, and passing to an entry on another thread. None of them covers a holder that calls Unlock when it no longer has a Lock open. Such a surplus Unlock could clear the hold, corrupt a count, or leave the lock stuck, so that a later LockForEntry blocks or a later Unlock misbehaves. I still need to check InstanceLock::Unlock to confirm that an extra call while only the hold remains is a no-op. If it is not, I will make it return without touching the hold.

The test follows the existing pattern with Recorded and RunOnAnotherThread. The calling thread does Lock, then SetHold(true), then Unlock twice. It then asserts HeldByCaller is still true. Next, another thread does LockForEntry, SetHold(false) and Unlock. At the end, IsLocked must be false, which shows the takeover and the release both worked.